The analysis text and viewer functions take the display language as a bare `int16_t`. Any integer is accepted and nothing says which values mean Spanish or English. They should take the project's proper language type, matching the rest of the code, so misuse shows up at compile time.

Right now `TextoAnalisis` and `VerAnalisis` accept `int16_t idioma`. They pass it to `Texto` to pick between the Spanish and English strings, and to `MostrarEnEditor`. Across the project the language is moving to a dedicated `Idioma` type, declared in `core/Idioma.h`. The same move covers `TextoResumenPremios`, `LineasResumen`, `LeerSorteos`, `IrABoleto` and the generator checks. Message numbers are also becoming `Msj` names. If this header keeps the raw integer, callers holding an `Idioma` would need a cast, and the loose typing stays in place. So I include `core/Idioma.h` here and change both declarations and their definitions to take `Idioma`. The function bodies stay the same.

`Texto` and `MostrarEnEditor` probably already take `Idioma` after the wider change, but I still need to check that. Callers in the UI that still pass an `int16_t` also need a look. A test should check that `TextoAnalisis` gives the Spanish heading "ANALISIS" and the English heading "ANALYSIS" for the two language values.